The test helpers decide whether a pixel counts as "coloured" (a chart curve, not grey, black or white) by repeating the same channel-spread check inline. It appears in the client-area colour check and in the printed-page analysis. The tests should share one definition, so that the threshold cannot drift between them.

Right now client_shows_colour walks every pixel of the grabbed client image. It returns true as soon as the spread between a pixel's largest and smallest RGB channel is more than 80. look_at in the page-inspection code computes the same spread and counts the pixel as coloured when it is above 80. Otherwise it counts the pixel as dark when qGray is below 100. Two copies of one rule mean a later tweak to one would silently make screen and print tests disagree about what a curve pixel is. I'll pull the rule into a single is_coloured(const QColor&) that takes the pixel, declare it in the shared test header with a comment, and add the QColor include there.

Both callers then use it, and the strict "> 80" comparison and the dark fallback in look_at stay as they are. I need <algorithm> here for the initializer-list max and min. Behaviour is unchanged, so the existing colour and print tests are the check. A small test could also fix is_coloured on a pure grey, on white, and on a saturated red.